The simulation turned up a sync scenario where one file ends up in two places. Device A moves a folder into a new folder, back out, and in again. It then gives the new parent the folder's old name and renames the inner folder. Meanwhile device B moves the same folder somewhere else. Afterward the file exists at both `P/新建文件夹/报告.docx` and `新建文件夹/R/报告.docx`. I want this scenario kept as a recorded regression case in the simulation suite, so the duplication is tracked and can be re-enabled once it is fixed.

The recorded simulation tests replay a fixed list of steps: fault injections, saves, appends, moves, renames and quiesces. ExpectNoViolation then checks that no invariant breaks, such as a file appearing at two paths. Seed 427020000, once shrunk, fails reliably. The violation seems to come from A's rename of `docs` to `新建文件夹`, which reuses the name the moved folder had just given up, while B's move of `新建文件夹` to `P/新建文件夹` is still pending. The reconciler probably matches B's move against the wrong folder by name, or replays it against the wrong one. There is also a dropped getDirFiles fault after the first op, which probably forces a relist and may matter. I still need to check where in the merge logic this goes wrong.

I don't have a fix yet. So I am recording the shrunk sequence as it stands rather than guessing at a change to the merge code. The test gets the DISABLED_ prefix so the suite stays green but the repro stays in the tree, with a comment naming both duplicate paths and the seed. I keep the exact sizes and seeds from the shrunk run, because changing them could make the failure go away.

The test should fix the whole sequence in place: the early quiesce, both devices' moves, A's round trip in and out of `docs`, the append under the moved folder, the three renames, and the final quiesce. The condition it pins down is that the file survives at exactly one path. When the bug is fixed, removing the prefix should make it pass with nothing else changed.